The creditor reports menu has no screen for withholding certificates ("Certificados de retención"). Users need to give each creditor a certificate of the withholdings practised in a period. They want to filter by date range and by creditor NIT range, and to set the place and date of issue and the title. Each certificate's totals must match the documents and crossings. The certificates can be printed, and there must also be a way to save one PDF per creditor into a folder the user picks.

The report screens header already declares view classes such as the voucher listing, each built on VistaInforme with its own date and field widgets and a leerCampos override. It also declares factory functions like crearTfrepoproveedor that the report registration table maps by name. The certificate logic lives in Tfcertretencion. It exposes desde, hasta, nitDesde, nitHasta, lugar, expedicion, a title setter, and pdfPorAcreedor(carpeta), which returns a count. No screen or factory wires it up yet. I'll add VistaCertificados, which owns the logic through a unique_ptr, because VistaInforme only takes a reference. I'll also add a crearTfcertretencion factory that returns nullptr when abrir() fails, and register it under "Tfcertretencion". F2 printing comes from the base class. F6 and a button both read the fields, ask for a folder, and do nothing if the dialog is cancelled. They report the count only when it is positive.

The other views I'd copy only need parameters, and that doesn't fit here. Per-creditor PDFs need a folder chosen at the moment of export, so the view needs its own action rather than just parameters. The test should check three things. First, pdfPorAcreedor returns the number of creditors with any nonzero withholding in the period. Second, each creditor's VALOR per CLASE 1–4 matches the withholdings computed independently from live documents and crossings, filtered by NIT. Third, the folder holds exactly that many PDFs. It needs a QGuiApplication for fonts.